Every durable write is currently cut in two, with a fault-injection check between the halves, even in normal runs where no fault hook is installed and no kill-at-step setting is active. That means an extra write call and a pause between the halves on every durable save. Production writes should go out in one piece. The split, and the chance to fail or kill halfway, should stay available whenever a test hook is installed or the kill-at-step setting targets the write step, so existing crash tests keep working.

Today DurableFile::Write always writes the first half of the buffer, calls Fault(DurableStep::kWrite, name_) and then writes the rest. Fault either asks the installed g_faults hook or falls back to a function-local static KillAtStep, which is built from a setting and sends SIGKILL when its step is reached for the at_-th time. Outside tests neither does anything, so the split only costs an extra write call and an unneeded interruption of the data.

I want Write to check first whether anything could react to kWrite and, if nothing could, do a single WriteAll of the whole buffer. An installed g_faults hook has to count as watching every step, because it may return errors or record steps in ways I cannot predict. For the setting-driven fallback I am adding a const Watches(step) to KillAtStep that mirrors the check in Before (at_ > 0 and the same step) without touching the seen_ counter. Otherwise checking would advance the count and move the kill point. To let both Fault and the new Watched predicate reach the same object, the static moves into a FromVariable() accessor, so it is still initialised once, on first use. The <mutex> include looks unused now, so I will probably drop it. I also want to realign the kStepNames table.

Tests should check three things. With the setting aimed at the write step, the process still dies with only half the bytes written and the old content left in place. With an installed hook, kWrite is still reported. With nothing configured, the write succeeds and the content is complete. An empty buffer takes the one-piece path when unwatched, and the two zero-length halves otherwise.